When the engine's data folder is deleted or replaced while it runs, or the alert log refuses a line, findings are lost with only a debug warning. The engine should notice this, recover where it can, raise a tamper alert, and otherwise report the finding on standard error and syslog.

Today onFinding appends the alert to m_log, and if that fails it only emits a qCWarning and goes on to syslog forwarding, metrics and notification. A deleted or replaced data folder, or a log swapped out, leaves the engine writing nowhere and the finding gone. In the header I declare guardFolder, which checks the folder's state, reopens it and raises a finding. I also declare tamper, which builds a high-severity files finding with the T1562.001 MITRE line and feeds it back through onFinding, and sayBlind, a last resort that writes the finding to stderr and syslog. guardFolder also runs on every writeFiles, so a deleted folder is noticed even when no finding is being logged.

Because tamper re-enters onFinding, a repair that itself fails could recurse without end. A bool m_repairing member lets only one repair try happen at a time, and the inner failure falls straight to sayBlind. If the folder cannot be reopened, I must not call tamper, so that path also uses sayBlind. Tests should delete the data folder and expect the tamper alert with "deleted" in its detail and the MITRE line. A later finding must still land in the recreated folder, and a log replaced by a link should be moved aside and a new one begun.